The SettingsWindowLayout test that checks every text-less QPushButton has an accessible name puts a gtest assertion, with a streamed message, under an unbraced if inside an unbraced for loop. That can trigger an ambiguous-else compiler warning. The test should compile cleanly and check exactly the same thing.

The test BoxesAndPickersAreNamedAndTheWindowCannotBeMaximised loops over the window's QPushButton children. For each button with empty text, it runs EXPECT_FALSE on accessibleName().isEmpty() and streams the objectName into the failure message. The loop body and the if body are both single statements with no braces. The gtest EXPECT macros expand into an if/else construct so that a message can be streamed after them. A compiler can therefore see an ambiguous else under the bare if and warn, probably as a dangling-else or "suggest explicit braces" diagnostic. In a build that treats warnings as errors, that warning would break the test target.

The simplest fix is to add explicit braces around both the for body and the if body. That keeps the logic unchanged and is the conventional way to use EXPECT_* inside a conditional. I could rewrite the check, for example by collecting unnamed buttons first and asserting on that list. But that would change the failure messages and adds nothing. The accessibleName check on Count() and the maximise-hint check stay as they are. Other bare `if (...) EXPECT_...` patterns elsewhere in the tests probably need the same look.